On the level-select screen, the loading page's word and progress bar sit under the briefing card and cut across its border. In briefing mode, and when a mission starts from the briefing, the card and its text should stand higher so the border stays clear. Every other mode keeps the card where it is today.

Right now `showMode` picks the card frame and panel for each mode, and the card always sits in one place. In briefing mode the loading page's word and bar are drawn below the card and overlap its border. This probably also happens when a mission starts from the briefing. That covers BRIEFING, NEXT_BRIEFING and START. I'd rather raise the card than move the loading elements, because those probably belong to another page that shares their layout. I'll add a fixed lift value of 40 pixels to the class, next to the other card constants. A small `liftCard(lift)` helper will set the card's vertical origin and the panel's offset, so the text moves with the card. A lift of 0 puts both back in place.

I'll call it at the top of `showMode` for every mode, not only the briefing ones. That way, going from a briefing back to BROWSE or another mode resets the lift, and a stale offset can't stay behind. The panel is only shifted when it can be cast to an `Addon`. If the cast fails, the text does not move, and it's worth checking that the panel really is one. A test should check that the card origin is 40 in the three briefing-related modes and 0 everywhere else, including after switching back from a briefing.